When a fit iteration produces a sigfit, an enthalpy or an uncertainty that is not a number, the run goes on. It writes a refined dataset full of NaN and still exits with status 0. A bracket at an end-member composition of olivine is one way to trigger this. Instead, the fit should stop with a clear error before anything is written, so that a bad dataset never reaches the user as a success.

Today kalfitrun solves each iteration with qr or choleski and prints the sigfit line. It then calls updateenthalpies, which copies lsq.theta into each end-member's enthalpy row and sets e.sdh from the covariance diagonal. Nothing checks these values. After the loop, writeemfile and printlsqresults run whatever the numbers are. A NaN from a zero activity, or from any other source, therefore reaches the written files. The root cause is in the assembly code, which gets its own checks on ln Q and the bracket values. I still want a guard at the place where values are written into the dataset, because that is the last point before output.

In updateenthalpies, I check lsq.sigfit2 and every theta[i] before touching any end-member. A bad value then leaves the dataset untouched. I also check each e.sdh after it is computed. All three checks bomb through runio::bomb with 0 as its last argument and a message naming what is not a number. I move the sigfit printout after the update, so a NaN sigfit is never printed as if it were a result. The test should expect status 1, the specific bombed message, and neither output file present.